Errors that wrap an operating-system failure, such as a lost standard output, currently say only the bare strerror text, with no error number. Builder failures are also formatted by a helper private to the commands, not by the shared error module. Messages should read "<text> (os error <n>)", and the CLI's error code should handle every mapping of SDK errors into CLI errors.

Today the error header has one sdk_err, which turns an invalid input into a usage error with the bare message and anything else into an other error with the displayed text. A separate builder_failed in the commands helpers builds "<builder> failed: <display>", and the channel code calls it. OS failures are formatted ad hoc with std::strerror(errno) in the media and mem writers, so "could not write stdout: No space left on device" carries no errno. I'll declare os_error_text(int) here, producing "<strerror> (os error <n>)", and a named sdk_err overload taking the builder as a string_view. That needs the string_view include.

The named overload must not reuse the unnamed mapping. A builder failure is always an other error, even for invalid input, because the user never supplied the builder's arguments directly. Callers of builder_failed switch to sdk_err(builder, e), and the old helper goes away. The stdout writing in media probably moves to the shared output helpers. Tests should pin the named mapping: invalid input becomes Other, the text is "build_message failed: …", and the exit code is 4. They should also pin the stdout failure text "could not write stdout: No space left on device (os error 28)".